When a download is interrupted, it can leave debris. If the process dies mid-transfer, for example killed or crashed, a "<target>.<token>.part" file stays beside the target and nothing ever cleans it up. Downloads should leave nothing behind unless they finish. A finished download should still take the target's place as a whole, and a failed one should still leave the target untouched. The platform layer also needs a few more documented services alongside this:
- a quiet way to write diagnostic lines that users never see;
- the desktop's proxy for a URL;
- a clearer description of how connections try a name's addresses.

Today `BodyFile::Open` calls `CreateUniqueFile`. That creates a named file at front + random token + back through `CreateNewFile`, and the body is written into it. `Keep` then flushes the file and moves it onto the target, and `Drop` closes and deletes it. The weak spot is the time in between. The file has a visible name from its first byte, so a process that dies mid-transfer leaves it there for good.

I want the platform layer to hand out a file that has no name until it is complete. On Linux, `open` with `O_TMPFILE` on the folder does exactly this. Naming it afterwards goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that route rather than `AT_EMPTY_PATH` because it needs no privilege. Some file systems report `EOPNOTSUPP` or `EISDIR`; for those, a hidden exclusive name from `mkostemp` stands in meanwhile. `CloseFile` then unlinks it, and naming removes it as well.

I deliberately name the file with `link` instead of `rename`. A link fails when anything already stands at the path, which keeps the exclusivity that `CreateNewFile` used to give. `CreateUniqueFile` therefore becomes `GiveUniqueName`, retrying fresh tokens against `NameUnnamedFile`. The header has to say that the file stays open for writing whether naming succeeds or not, so the caller can retry. The Windows backend can only return `nullptr` for now. Its real version, a file marked for deletion until named, still has to follow, and until then downloads there cannot open a body file.

Other pieces have to change with this:
- `BodyFile` needs the folder, so `FetchHttpFile` derives it with a `FolderOf` helper. That helper must handle a bare name (it returns "."), a root like "/" or "C:\\" (the separator is kept), and "/" used as a separator on Windows.
- `Drop` shrinks to a plain close.
- The header also gains `LogLine` (stderr on POSIX, `OutputDebugStringA` on Windows) and `DesktopProxyFor`. Its `StartSockets` and `OpenConnection` comments now describe SIGPIPE suppression and the 250 ms staggered attempts across all of a name's addresses. Those backends probably still need a look to confirm they match the comments.

Tests should pin down the following:
- Nothing appears in the folder before naming.
- Naming onto an existing path fails and a second name then succeeds.
- A dropped download leaves the folder unchanged.
- The fallback's hidden file vanishes on close.
- `FolderOf` handles each of the edge cases above.